Several test classes each carry an identical private helper that shows a window and waits for it to become active. Some also repeat the same loop that reads every field of one stored record. These copies should live in a single shared place, so the test suites stop drifting apart.

In this cash-closings test class, activate(QWidget*) shows the widget, calls QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. The same five lines appear in the courier-reports, reports, printing, expense-entries, receipts, passwords and registers tests. The receipts and passwords tests also share a loop that opens a Table, calls findKey, and copies every field into a QMap. The shared test support header already has an operatorDoes namespace of operator-style helpers such as lastMessage, so activate belongs there, together with a storedRecord(table, key) helper. That header then needs QApplication and QWidget included.

The member function goes from this class, and its callers should reach the free operatorDoes::activate instead, probably through a using-declaration. That needs a look, because a free function's QVERIFY only returns from the helper, not from the test slot. This matches how the member version already behaved, so nothing changes. The test data row "41" is only reformatted. The full test suites should still pass unchanged.